The standin server's state for the Publish service can only be set up inside the PublishServiceTest fixture's SetUp. Other tests, for example ones that combine several services against one server, can't reuse that setup. The known user and the starting upload index should be preparable from anywhere, given a server.

PublishServiceTest::SetUp calls StandinSuiteTest::SetUp. Then it calls Server().SetState with a JSON string. That string maps kPublishUser to kPublishPassword and gives the user number "1001" and a publish_next_file_id of 41. Because the call goes through the fixture's own Server(), nothing outside this fixture can put a server into that state. I'm moving the SetState call into a free function that takes a const StandinServer& and having SetUp call it with Server(). That keeps the fixture's behaviour the same and makes the preparation reusable.

A helper method on the fixture would not solve the problem, since other suites can't call it. The Graph and Twitter suites get matching free functions, so all three work the same way. The header declares the function with a short comment. SetState has to be callable on a const server, which still needs a check. A test should confirm that Publish tests still see user 1001 and first upload index 41.